When operations are listed between two geocentric CRSs that EPSG does not join by a Helmert of their own, such as EPSG:4465 to 4978, 4978 to 4922, 4888 to 4978 or 4926 to 4978, our names do not match the ones projinfo gives. For such a pair, PROJ runs the operations between the underlying geographic systems, between conversions to and from their 3D forms, and names each whole chain after those steps. Our listing should give the same names in the same order as projinfo's intersecting search, with Ballpark left out, so that users can compare the two directly.

When both codes resolve to geocentric records, `ZrListOperations` now fills the list from `ZrEpsgListGeocentricCandidates` and nothing else. It does not mark the result as a chain and sets no leading or trailing step. Each listing therefore carries only the bare name of its candidate. That is correct when EPSG holds a geocentric Helmert between the two systems. It is wrong when the candidates are really the operations between the geographic systems, because PROJ wraps those in "Conversion from X (geocentric) to X (geog3D)" at the front and "Conversion from Y (geog3D) to Y (geocentric)" at the end. The existing code also writes both lookups into a single `ZrEpsgGeocentricRecord`, so the source's name is lost. I need both names, so I will keep two records, source and target.

To tell the two cases apart, I will look at the candidates the lister already returns. If any of them is not a Helmert, or is a Helmert whose method code is 9000 or above (the geographic-range methods rather than the geocentric ones), then EPSG offered nothing geocentric-to-geocentric. In that case I set `found.reached` and fill `found.before` and `found.after` with the two conversion names. I am assuming that the existing reached-listing machinery that `ListReached` uses for intermediate chains joins before, step and after into the final name in the way PROJ does; I should check that path rather than build the strings a second time. I could have added a flag inside the candidate lister. Deciding in the caller keeps the lister unchanged and puts the naming next to the other chain-naming.

The test uses `any_of`, so if candidates ever mix real geocentric Helmerts with geographic operations, every entry gets the wrappers. The candidate lister probably returns geographic operations only as a fallback when no geocentric Helmert exists, but I want to confirm that. The `found.member` branch afterwards is unchanged, and I should check that it does not build names that skip the new fields.

On the test side, the chain-through-intermediate test already creates both CRSs, configures a factory context for partial intersection with grids used for sorting, drops Ballpark names and collects the rest. I will move that block into a helper, `ProjinfoNames`, so both tests use it. The helper checks `src && dst` and returns an empty vector when either is missing, rather than asserting. The `EXPECT_FALSE(theirs.empty())` that follows in each caller still catches an unresolved code, and the helper always cleans up the factory context and any objects it created.

The new test goes through the four pairs 4465→4978, 4978→4922, 4888→4978 and 4926→4978, with a scoped trace on each. It compares our listed names to projinfo's, in order, and requires PROJ's list to be non-empty. An exact vector match pins the wording of both conversions, the "(geocentric)" and "(geog3D)" suffixes, which system's name goes on which end, and the ordering. If a pair picked up or lost an operation, the count would differ and the test would fail as well.

The existing intermediate-chain test must keep passing unchanged through the helper. It is the check that the refactor did not change which operations PROJ is asked for. Pairs that do have their own geocentric Helmert should still list bare names. Those are covered elsewhere, if at all, so I should check that some existing test still compares one such pair.